The element-function view cannot show the Green function of one of an element's cases. Picking an element and a case should make that case the current Green function, placed at the element's middle, and compute and draw it like the displacement Green function. The influence picture also needs its unit actions drawn in red, each with its value in kN or kNm, and the matching sums text.

The header today offers ComputeGreenDisplacements, which works from the Green point held in the ViewState, and DrawGreenDisplacements, which draws the resulting field with its unit action. The element-function view has an element number and a case kind but no Green point. So the missing piece is small. I set view.green to that element, half its length along it, with the kind, and then call ComputeGreenDisplacements. That reuses its sums text and error handling instead of copying them. If e is outside 1 to elements.count(), I do not index the element. I hand the call to GreenDisplacements, which probably reports the bad element itself. Drawing is the same picture, so the new draw entry can be an inline forward to DrawGreenDisplacements.

The influence picture gets a small action struct (x, z, direction 'X', 'Y' or a moment, value) and a function that draws each action. Forces become arrows along x or z with the sign of the value. Any other direction is a moment drawn as an arc. Each action gets a label in red formatted "%.3E kN " or "%.3E kNm ", placed through the load label table. The red arrow outline needs DrawTurnedArrow to take an optional red flag, with false as the default so existing callers keep their black outline. Tests should cover three things. First, an element out of range must not touch view.green. Second, the sums text must be cleared and then built from ", Fx = ", ", Fy = " or " = " plus each value. Third, the returned count must equal the number of actions.